The settings catalogue module still carries a helper that reads the pad and well numbers out of the settings, together with its result struct and test. Nothing needs it anymore, so it should go, leaving the catalogue interface smaller and easier to maintain.

Today padAndWell picks settings 83 and 84 for generation 4, or 89 and 90 for generation 3, through kGen4PadNumber/kGen3PadNumber and their well counterparts. It returns std::nullopt when either setting is missing or holds kUnknown16, and otherwise returns a PadWell. I intend to delete the function, the PadWell struct, its header comment and the header's <optional> include. The padAndWell declaration is the only visible user of that include, though I still need to confirm nothing else in the header uses std::optional. Retiring it is cleaner than keeping an unused public helper that would need maintenance across generations.

I also have to remove the PadAndWellOfBothGenerations test and grep the project for any remaining callers of padAndWell or PadWell. The pad and well number constants may become unused after this. Whether they can go too needs a look, since other code probably refers to them. No new test is needed. The remaining catalogue tests, such as RowNames, should still build and pass.